The second-way checks, which guard against the same request being sent twice, cover the order detail and attendance, but data acquisition has no cases yet. A technician could post a unit, or save a repair, then leave while it posts and reopen the same unit from the recorded list to post again. A companion value handed back on a list could also arrive again through that row's entry form, on both the recorded-units list and the exchange lines list. These paths need coverage so each request is sent only once, whichever way it comes.

The table of second ways pairs a first action that starts a named request with another route to the same request, taken while the first is still pending. The data acquisition section of that table is empty. The single-way cases already include a companion hand-back on the exchange lines. That case builds its own one-line exchange order, WO-9102, with unit EX-1 keyed SK-B and linked to L1, then opens the exchange list as the hand-back screen. I want to reuse that order in a second-way case, so I'll move its setup into a shared helper and have the existing case call it. That keeps both cases on the same data.

I'm adding four cases. Two are for SubmitUnitRecord. One is an Installation order whose recorded unit opens the entry form. The other is a Repair order, where the same row opens the repair screen. Both use an order whose one unit carries a ServerKey. The other changes indicate that a unit listed without its key is refused when opened from its row, so a keyless unit would never reach a post. The repair screen also needs its unit shown before its post button does anything, so I'll wait until the item field's accessibility hint is non-empty before handing back the tap.

The second way in those two cases has a practical problem. While a screen posts, its back button is hidden, so the test can't leave the way a technician normally would. A technician could still get away by another route, so the test pops the navigation one step without animation and pumps events. Then it opens the first row of the recorded list again and posts from the fresh screen. That is the real risk: a new controller that knows nothing about the request its predecessor started.

The other two cases are for SubmitCompanionValue. The first way is a hand-back on the list itself: the recorded list of WO-2002 with code MS30GA1000101, and the exchange list with EX-1. The second way opens the entry form from row 0 with the companion return screen set to DAQMain, then hands the same value back there. The exchange case only makes sense if the form opened from a line resolves the same unit its row shows. The entry form's exchange item setup is changing to find the unit the way the row does, through the line's unit key, and to fall back to the line key otherwise. The HandBack helper, which sends a URL through the delegate, lives in the shared client fixture. Both still need a look to confirm they line up with these cases.

Opening a screen from a row is repeated often enough to deserve one small template. It taps the row, pumps events, checks that the expected controller is on top, and returns it. If the screen never appears, the failed expectation is the report, and the returned tap of a post or save does nothing, so no request is sent by accident. I'd rather do that than dereference a null pointer.

What these tests should pin down: with the first request still pending, neither reopening the unit nor handing the value back on the row's form produces a second request of the named kind. Choosing Installation or Repair decides which screen the row opens, and the key on the unit makes sure the post is actually attempted rather than refused for another reason.